The report table of this page-reading test tool lists each group and then a total per series. That leaves two gaps. The groups of one page kind and mode within a series cannot be compared as a block without adding rows up by hand. And a silent wrong read cannot be told apart: was the page read as blank, or did it read pen marks and get them wrong? The table should add subtotals per series for each page kind and mode. It should also count the silent failures that still read some pen mark, and print a short legend for its terse column names.

Today PrintTable fills a Tally for every Group and a second Tally per series. The series key is the group name cut at the first '/'. The per-group rows print first, then the series rows with " (all)" added at print time. A Tally counts pages, the five verdicts, the two known refusal errors, noMarks and doubtfulValues. The SILENT column gives the wrong-silent count and no-marks gives the pages read blank. But noMarks covers every page, refused and doubtful ones too, so I cannot subtract it from SILENT to learn how many silent failures actually read ink. That split matters. A page read as empty and passed as read is a different failure from one whose marks were misread.

So Tally gets a silentInked counter. In Add it goes up when j.failed() is true and j.noPenMarks is false. The header comment describes these as pages wrong in silence, so I take failed() to mean the wrong-silent verdict. I want to confirm that in PageJudge.h before relying on it, because if failed() also covers wrong-doubtful, the column would mean something else. Merge has to sum the new field like the others. PrintRow adds an "s-inked" column right after SILENT, 8 wide to fit the header. The format string for the header and the one for the rows must change together, or the columns drift.

For the middle level of rows I need a key that gathers one series' groups of a single page kind and mode. Group.order looks like a tuple whose first three parts order series, kind and mode, and whose fourth part orders within them. I build a Group whose order keeps the first three parts and sets the fourth to 0. Its name is the group name cut at the last '/', with " (all)". Keying a std::map<Group, Tally> this way keeps these rows in the same order as the groups, which a plain string map would not. That probably depends on Group's comparison looking at order first. I should check, and also check that forcing the fourth part to 0 does not clash with a real group key. It cannot in practice, since kinds is its own map. The other option was to parse kind and mode out of the name. But the order tuple already carries that grouping, and the name only supplies the label.

For neatness the series map now stores its key with " (all)" already on. The print loops then just print the name for each of the three levels, in order: groups, kinds, series.

Some edge cases. A group name without '/' makes rfind and find return npos, and substr(0, npos) returns the whole name. The kind row and series row then just repeat the group label with " (all)" and the tool does not crash. If a series has only one kind and mode, its kind row equals its series totals. That is redundant but correct. silentInked can never go above SILENT, because it counts a subset of the wrong-silent pages.

Before the header I print a few lines of legend. They explain plain, doubts, w-doubt, SILENT with s-inked, the refusal columns, no-marks and d-values. The file's top comment, which documents the output, also needs to mention the new column and the two summary levels.

A test should feed PrintTable a few PageResults across two kinds in one series. It should check that each kind row sums only its own groups and that the series row sums all of them. It should check that a wrong-silent page with noPenMarks set is left out of s-inked while one without it is counted. And it should check that the header and the rows stay aligned.